Several source and test files no longer match the project's formatting style. Some case-table entries in the tests run past the column limit. Trailing comments on struct members have drifted out of alignment. A few long declarations and one-line function bodies are written differently from the rest of the code. This makes diffs noisy and the tables hard to scan, and any later run of the formatter would mix these fixes into unrelated changes. The files should be brought into line with the project style, with no change at all to behaviour or to test data.

The style-text tests hold their cases in brace-initialised tables of a description, the content and the expected runs. A few entries already break after each field, but some were packed onto one line: the case-insensitive tag names, the Japanese face, the quoted ">" inside an attribute, the tag left without ">", and the double-byte second-byte case. Those lines run well past the width the rest of the file keeps to. Other entries break after the content rather than after the description. The two entries that build an `HTMLAttr` in an immediately invoked lambda start the lambda on the same line as the "表" key, which is inconsistent too. The comments after `content` and `written` in the round-trip case struct have an extra space of padding.

The Colours and WholeNumbers tables were hand-laid into grids. Those grids no longer match what the formatter would produce, and column alignment like that breaks as soon as anyone adds a case. Rather than fix each spot by hand, I want to run the project's formatter over every affected file. That makes the result reproducible, so the next person who formats a file does not produce a pile of unrelated churn. I could fence the tables off from formatting to keep the hand layout, but that adds markers the rest of the code does not use, and the tables read fine either way. With one colour case per line, each entry stands alone.

The same drift appears elsewhere, so those files need the same pass. In the `HTMLAttr` struct in the style header, the comments after `face`, `size` and `href` do not line up with the others, and the `TItemValues` comments are out of alignment too. The declaration and definition of `StringContentToStyledText` sit on one long line, and `TStyledText::Append` has its body on the declaration line. The font-size `if` in `ApplyTag` carries its statement on the same long line. The text-format tests pack some cases for replacing attribute values and reading items by kind too loosely or too tightly. The page builder for the large sample page concatenates string pieces across lines that overflow.

The edge cases are about content, not layout. Many literals hold Japanese text, escaped quotes and "&" sequences. The formatter must only move whole tokens and never split or join a string literal, or the bytes fed to `J` and `Utf8ToCp932` would change. The lambda-built styles must keep their statements exactly, with only the placement of the opening bracket moving. In WholeNumbers the reflow should keep the order of entries, because the loop checks each case independently but the messages name the value. The same goes for the page builder: only where lines break may change, never the order of the concatenated parts.

I am not adding tests, since no behaviour changes. The check is that every existing test passes unchanged and that each table keeps the same number of cases in the same order with identical values. A quick diff ignoring whitespace should come out empty across all the touched files. For the Colours table, which moves from a grid to one case per line, I will confirm by eye that all twelve pairs survive, including the blank string and `#GGGGGG`.

I also want the formatter's settings file checked into the project, or confirmed to be there already, so that this state holds. Otherwise the same drift will come back with the next hand edit.